Trimming a portrait phone video gives a file that plays sideways. The trimmed output loses the source's rotation (its display matrix), so players show the frames exactly as stored. The output should carry the source track's rotation so it shows upright, as the original does.

Right now the muxer's per-track state holds only the codec parameters, the time base, the ended flag and the stream. A caller can describe a track's format and nothing else. The trimmer copies frames as stored, without re-orienting them, and has no way to tell the muxer how those frames should be turned when shown. So no display matrix reaches the written stream. I'll keep an AffineTransform on each Track and give callers a small setter for it. The setter has to be called before the format is described, because the stream is probably created and its header written once every track is described. The stored transform then gets written through setDisplayMatrix when the stream is set up. That part of the muxer still needs a look.

I'm using the same AffineTransform that preferredTransformOf returns, not raw matrix bytes, so the trimmer can pass the source's value straight through. setDisplayMatrix writes nothing for identity, and a track that never has a transform set starts as a default-constructed AffineTransform, which is presumably identity, so such output stays as it is today. The setter uses at(), so a bad track index throws. A test should trim a source with a quarter-turn matrix and check that preferredTransformOf on the output matches the source. It should also check that a source with no matrix gives output with no matrix.